When the precise estimate gets an input volume with NaN or infinite voxels, its error says only that the volume "holds voxels that are not finite", not how many. The message should give the count of such voxels and use the general "Cannot estimate" wording, so users can judge how much of the volume is damaged.

Today the precise workflow has its own wording for non-finite voxels: "The precise estimate cannot use volume 0 of nan/AP.fmr: it holds voxels that are not finite numbers (NaN or infinite)." It names the volume and the file but gives no count, and its phrasing differs from the estimate-neutral form I want. The new text is "Cannot estimate: volume 0 of nan/AP.fmr holds 1 voxels that are not finite numbers (NaN or infinite)." It keeps the volume index and the file path but adds the number of offending voxels. It probably comes from a finiteness check shared by both estimates rather than one worded only for the precise path. That shared check still needs a look to confirm both paths reach it.

The other refusals in this test keep their wording. The one-slice case and the dark case still mention "The precise estimate", so I only update the "nan" expectation. The test should still pin down two things: the exact message, with the count for a single bad voxel, and that the folder contents are unchanged after the refusal, so nothing gets written.